Right now one catch-all header, desk_logic.h, holds every piece of the desk's testable logic: version checks, info-page filling, record field helpers, adapter scanning and more. Its functions and fields also use PascalCase and camelCase, which doesn't match the snake_case style the rest of the project follows. Any test or fuzz target that wants one helper has to pull in all of them. I want the logic split into focused headers, with the names made consistent. Test coverage and behaviour stay exactly as they are, so the restructuring carries no risk.

This test file checks the driver/firmware version warning on the Information page. It includes desk_logic.h and calls TruncateDriverVersion, CompareFirmwareWithDriver and VersionWarningLine. Those three belong to one concern, which is deciding whether the page should warn about a mismatch. They only sit next to unrelated logic because everything landed in a single header. The fuzz target and the info-fill and rig tests include that same header. Each of them uses only a small part of it, and they mix naming styles, for example libraryLoaded next to a lowercase namespace.

I'm splitting by concern rather than keeping desk_logic.h as an umbrella that re-includes everything. An umbrella would hide which piece each caller really depends on. The split probably looks like this: version_check.h for the three version functions, info_fill.h for run_info_fill, record_fields.h for widen_bytes, and adapter_scan.h for item_adapter_index. Where version_text and board_model.h end up still needs a check. I'm renaming at the same time (truncate_driver_version, compare_firmware_with_driver, version_warning_line) so callers are touched once, not twice. Constants keep their k-prefix style, such as kUpgradeFirmwareText. The warning text stays "Driver and Firmware Version Do Not Match!! Please Upgrade Firmware."

Here the work is just switching the include to version_check.h and renaming the calls. Every expected value stays the same. The edge cases still have to pass as they do today. Truncation stops before the third dot, so "4.0.210.5.7" becomes "4.0.210". Input with no dots comes back unchanged ("4" and "NULL"). "..." becomes "..". The warning line depends only on the sign of the result: -7 gives the firmware-upgrade text, 3 gives the driver-upgrade text, and 0 gives an empty string.

These tests, the parameterised VersionWarning cases and the fuzz invariants together guard the rename. The fuzz invariants are: the truncated string is a prefix of the driver string, it has at most two dots, the comparison is antisymmetric and stays within -1..1, and a version compared with itself gives 0. Other files need the matching renames too, including the InfoFillInput and page fields that move to snake_case, like selected_text and serial_number.